The xlsx output code, and the source around it, does not follow a consistent layout. Some lines run well past the width used elsewhere. Constructor initializer lists sit on one line in some places and are split in others. Brace initializers carry inner spaces, trailing comments are padded with several spaces, and short switch cases are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that these sources match the project's automatic formatting rules, with no change in behaviour.

In this file the problem is only layout. The CellWriter constructor puts both members of its initializer list on one line and has an empty body spread over two lines. The `preserve` test in writeText, the date-variant `openCell` call in writeValue and the writeCell signature all run past the column limit. The sibling header declares writeCell the same way and also lists `<QHash>` ahead of `<QDateTime>`, so its includes are out of order. The other sources have similar issues: the StyleSheet constructor initializer, padded trailing comments, `Xf { ... }` spacing, and one-line `case ... return` statements in typeOf.

I want to apply the formatter's output as it is, not hand-tune each spot. Otherwise the next run of the tool would undo anything I shaped by hand. That means accepting its choices even where they look odd. Each initializer goes on its own line with a leading comma. An empty body becomes `{ }`. Wrapped conditions break before `&&`, and continuation arguments align under the opening parenthesis. The long string-literal block in stylesXml gets re-indented behind a leading `=`. I will not split those literals by hand, since that only adds risk for no gain.

Nothing semantic may move. The boolean in writeText must keep the same operands and grouping. The writeCell default argument `blank = false` stays in the header only. The variant selection between Date and DateTime must be untouched. Existing tests should pass unchanged, and the generated xlsx bytes should be identical. A useful check is that running the formatter again on the reformatted files produces no further changes.